When a script cannot be started, what the caller gets back depends on the C library. Sometimes the pipe carries an "execvp: <reason>" line and the exit status is 1. Other times the start appears to succeed and the child exits without any message, so the caller sees empty output and an unexpected status. Scripts without "#!" may also behave differently from one environment to the next. Starting a program should stay cheap, since kivstatus starts nine scripts for one report. A failed start should report the same message and status everywhere.

Right now openProcessPipe first tries spawnChild. That sets up posix_spawn file actions to close the read end, duplicate the write end onto stdout and stderr, and close the write end when it is neither of those. It then calls posix_spawnp. Only if spawnChild returns false does the caller fork and repeat the same steps by hand. Those steps are execvp, then perror("execvp") and _exit(1). The comment says the fork exists so that every failure, and the shell fallback for scripts without "#!", looks as it always did.

That only holds if posix_spawnp reports a failed exec to the parent. Some C libraries probably do this. Others let the spawn succeed and have the child exit on its own, with no message and with their own status. In that case the fork path never runs, so the "execvp:" line is missing. Whether scripts without "#!" are retried through the shell is also left to the library. The behaviour depends on an implementation detail I do not control.

I could keep posix_spawnp and try to detect such failures afterwards. That means guessing from exit statuses and would still lose the message. Dropping the spawn and always forking would be consistent, but it gives up the point of the spawn, which is to avoid copying the caller's page tables for each of nine scripts. vfork keeps that benefit. The child runs its own setup and then calls execvp, so the shell fallback and the failure message come from the same code in every environment.

The catch is that a vfork child shares the parent's memory until it execs or exits. I will move the child's work into a [[noreturn]] function that uses only its stack, strerror, strlen and system calls: close, dup2, execvp, write and _exit. perror goes through stdio, so I will rebuild its output by hand. That is the "execvp: " prefix, then std::strerror(errno), then a newline, written straight to STDERR_FILENO. STDERR_FILENO is already the pipe, so the caller still receives the text as the program's output. The write results are deliberately ignored, because there is nothing useful to do on failure. The argv array and fds are built before the vfork, so the child allocates nothing. The case where fds[1] already is stdout or stderr keeps its guard. If vfork itself fails, it still prints perror("fork") and exits with 1. The includes change as well: cstring comes in for strerror and strlen, and spawn.h and the environ declaration are no longer needed.

A test should start a program that does not exist and check two things. The stream must contain "execvp: " followed by the system's reason and a newline, and the exit status must be 1. Another case should run a script without "#!" and confirm it still runs through the shell. I also want to check that ordinary stdout and stderr output both arrive on the pipe. Callers that interpret the exit status probably deserve a look too, in case any of them came to expect the spawn library's own code.